A quick key tap can be lost. The SDL keyboard only reports keys held down at the exact moment the game asks, so a press and release that both happen between two frames is never seen. The game misses input on fast taps, and on slow frames it misses them more often. A tap shorter than a frame should still count as down in the next frame.

Today SdlKeyboard::keyDown reads SDL_GetKeyboardState and nothing else. For scanCode 0 it scans the whole state for any held key. For other codes it maps the PC code through kKeys and checks state[e.sdl] when e.sdl is below count. By the time the game asks, SDL has already processed both the key-down and the key-up events of a short tap, so the state shows the key up and the tap is gone. I don't want a full input queue, because the header says nothing is queued. Instead I keep a per-scancode array of keys that went down during the last event pump. pumpEvents clears it and then marks each non-repeat SDL_KEYDOWN, and keyDown ORs that array with the live state, including in the any-key case.

The array is a function-local static indexed by SDL scancode. noteKeyPress bounds-checks against SDL_NUM_SCANCODES. Repeats are skipped so that auto-repeat doesn't count as a press. Both functions go in the header next to the other declarations, and the header comment about nothing being queued needs updating. A test should cover a press and release within one pump: the key reads down in that frame and up after the next pump. keyDown(0) should also report true for such a tap.